The channel editor (频道设置) cannot be used without a mouse or with a screen reader. Its text boxes, category box and station list are not reliably named for a screen reader. Its picture buttons are not announced as buttons and have no keys. The window's spoken name follows whatever its title shows.

The editor should work like the main window:
- Every focusable control has its own distinct name.
- Every button says which key presses it.
- Enter in the search box searches, and so does Alt+S.
- Alt+C clears the upper boxes and Alt+X the lower ones.
- Alt+A adds the station.
- Ctrl+W closes the window.
- The window is always heard as 频道设置.

Today a screen reader user who opens the editor hears little that helps. The picture controls that act as buttons probably expose no button role and no name. The boxes have no spoken labels that tell them apart. Nothing says which keys would do the work of the buttons, and for some buttons no such key probably exists. The main window and the panels are getting the same treatment, so the editor should not be the one window a keyboard user cannot work.

I want to build on what the shared button control already does rather than patch names onto widgets one at a time. A control with an onClick or onMouseUp handler reports itself as a Button. It takes its name from its tooltip or caption. It carries a description such as "快捷键 Ctrl+S" once setShortcut is given a key, and that key fires the handler only while its window is active. So in the editor I give each acting picture a tooltip-based name and a shortcut. The text boxes, the category box and the list get explicit accessible names. The window gets a fixed accessible name, because its title text can change while the name a screen reader announces should not.

The chosen keys are Enter and Alt+S for search, Alt+C and Alt+X for clearing, Alt+A for add and Ctrl+W for close. They must not clash with keys the other windows use, such as the Alt+number category keys on the panels. Since shortcuts act only in the active window, overlap between windows is less of a worry, but I still need to check the editor's own keys against each other. Alt+C has to clear both upper boxes, not just the focused one. Enter in the search box must search without also triggering some default button.

The test walks every child widget of the editor. Among the controls that take focus, have no focus proxy and sit directly on the editor's client area, I expect exactly seven: the five boxes, the category box and the list. Their names must be non-empty and all different. Every control whose role is Button must mention 快捷键 in its description, and every Image must be a Button with a non-empty name. The object name goes into each failure message so a missing key points at the culprit.

The test then exercises the keys:
- Typing CCTV and pressing Return in Text3 fills List1, and the window's accessible name is still 频道设置.
- Alt+X empties Text4.
- Alt+C empties Text1 and Text2 together.
- Alt+A with a name and address adds the station, shown by the single prompt "键盘台 已增加！".
- Ctrl+W unloads the add form.